The scripting engine can't run VBScript that defines or uses classes. Scripts that declare a Class with fields, methods and Class_Terminate, create instances with New, and share object references are rejected or misbehave. A bare class name should give error 506 when it isn't defined. Objects should be reference-counted and shared, not copied like arrays. Class_Terminate should run exactly once, when the last reference goes, including while the script is still running. Clearing or destroying a session should end every live object cleanly. A host's call result should be sensible when a script returns an object.

Today a Session holds globals, names and functions. RunCompiled installs a unit's consts into global slots and then opens a RunSteps, which grants a step budget, resets lastCalled_ and charges the used steps back on destruction. The Variant reference-counts strings and arrays only. The value type is gaining T_OBJECT and an Obj with a refcount, a terminated flag and prev/next links into the session's lists, and its Release calls ObjectUnreferenced. So the session must own the class definitions and the lifetime of objects. In RunCompiled I take ownership of each compiled class, point its session back at this Session, and bind the global slot to the class. I push the class into a classes vector so the ClassDef pointers stay valid for objects that outlive the unit.

Class_Terminate is script code, so it needs steps. I count open runs in RunSteps, incrementing openRuns_ in the constructor and decrementing it in the destructor. That lets an ending object tell whether it can run its terminator under a live budget or must be queued. The constructor also resets terminateFatal_, so a fatal error raised inside a terminator during one run does not leak into the next. In ExecuteFast the result Value currently lives outside the RunSteps. I move it inside, so that if it holds the last reference, the object ends while the steps are still open. Both entry points switch from ResultNumber to ResultOf, which probably knows how to handle an object result.

Clear and the new destructor call EndObjects first, before globals are cleared. Then terminators still see globals and classes, and no object outlives its ClassDef. Clear then also drops classes, memberIds_ and memberNames_. Tests should pin down several things: Terminate runs once when the last variable is reassigned, after the new value is in place; Clear and destruction end live objects; a Nothing result from Execute; and error 506.